Two gallery test fixtures each repeat the same SetUp steps: resize the window, show it, make it active, wait until it is exposed, and process events. Put this in one shared test helper so the fixtures can't drift apart. Commands in a gallery window run only while it is active.

Today the gallery dialogs fixture and the gallery export fixture each have a SetUp that does the same five things. It resizes the gallery to 674 by 498, shows it, and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowExposed and processes pending events. This header already holds the shared test helpers, such as DropFiles. So I am moving that sequence here as an inline function that takes a QWidget reference, and each SetUp will call it in one line.

The helper uses ASSERT_TRUE, so the header now has to include gtest and QTest. Because ASSERT_TRUE returns from a void function, the helper has to return void. A failure stops only the helper, not the SetUp that called it, which is fine while SetUp does nothing after the call. Its comment keeps the reason: a gallery window's commands run only while it is active. No new test is needed, since the existing gallery tests still cover these steps.